The serial fault test's comment explains the allowed per-session handle growth by blaming Wine 8 and the driver's worker thread. That explanation is wrong and sends readers the wrong way. The comment should name the real source of the leftover handles, so anyone changing the resource limits understands what they are tolerating.

The teardown of SerialFault measures resources before and after, prints them, and then allows handles to grow by at most two per session. Threads may not grow at all, and private bytes must stay under 2 MB of growth. The current comment puts the two leftover handles down to Wine 8, with one event and one thread handle per serial session left over after the driver's worker thread ends. The leftover is probably not Wine's fault, though. It is the statically linked threads runtime keeping a record of the host's own thread: one event plus one handle to that thread. Unloading the driver module does not free this record, so it builds up only when a session connects and is then unloaded.

I am changing only the comment. The bound of 2 * sessions is still correct, so the assertions stay as they are. The comment should also point to the HID test RepeatedOpenWriteCloseLeavesNothingBehind, which shows that repeated sessions without unloading add nothing. That test is the evidence that the allowance is narrow. The reference to docs/reliability.md should probably be checked so it does not keep the old Wine 8 explanation.